When a user passes a test name, macro name, source or table name, or a filter pattern containing control characters, the error messages print that text raw. Stray escape sequences or newlines can garble the terminal or split one error across lines. Error messages that echo user input should show control characters in a visible, escaped form, so the message stays on one readable line.

Today test_not_found_error formats the user's text straight into "Test '{}' not found". The same happens in the macro-not-found and source-not-found errors, in the table-not-found error inside show_source_usage, and in the "Invalid regex pattern" messages from impact analysis and model selection. I'll route each echoed value through escape_controls from base/escape.hpp. Escaping only at the point where the message is built keeps the lookups working on the raw text, which matters because names must still match manifest keys exactly. Cleaning the input earlier would be the wrong place for it.

At the same time I'm moving user filters off Regex::compile_user and onto UserPattern::compile. compile_filter now returns std::optional<UserPattern>, and filter_accepts, model_selected and select_models take it, so every caller's type changes with them. That includes test_listed and report_test_list here, plus the listers for macros, sources, models and schema, and the coverage and missing-tests checks. The compile error message itself probably still needs a look to confirm it doesn't echo the raw pattern. A test should feed a name containing a control character into these not-found paths and check the output shows it escaped on a single line. It should also confirm that valid filters still match as before.